Three setup test scenarios (folders, no program group, and unwritable install folder) each repeat the same opening: start the setup, open the wizard, check that it opened, and advance to the extraction page with the first software in the order. They also repeat the same ending, which closes the wizard with its close box and checks that the program ends. Because the copies are identical, any change has to be made three times and can drift. These shared steps should live in one place so the scenarios read as their distinct checks only, with unchanged behaviour and report messages.

Right now FoldersScenario, NoGroupScenario and NoFolderScenario each call StartSetup, then OpenWizard only when a welcome window came back, then Check that the sheet is non-null with the text "the wizard opens". On failure they return early. On success they call NextToExtractionPage(sheet, 0). At the end each one posts WM_SYSCOMMAND with SC_CLOSE to the sheet and checks run.Ended(10000) with "the close box ends the program". Apart from the scenario-specific work in between, the three are the same line for line.

I will pull the opening into one helper that takes the SetupRun, the setup path and the CPackageInfo. It does the start, the conditional wizard open, the check and the advance to the extraction page, and it returns the sheet, or null when the wizard never appeared. The closing goes into a second small helper that takes the run and the sheet. A scenario then becomes: get the sheet, return if it is null, do its own steps, close. I could make the opening helper return a bool and pass the sheet out through a parameter. Returning the HWND is simpler, though, and the null test at the call site is already how the scenarios think about failure.

Order and reporting have to stay exactly the same. The helper must call Check on the sheet before it advances, so a failed open still records "the wizard opens" once and never calls NextToExtractionPage on a null handle. The callers then test sheet == nullptr only, with no second Check, so no duplicate failure line appears. The null check and the early return stay in each scenario, because what follows depends on the sheet. The close helper can take the run by const reference only if Ended is a const member. That needs a quick look, and if it is not, the helper takes a non-const reference.

There is a detail in NoGroupScenario. It closes the wizard whether or not RunInstallation succeeded, and then deletes the install folder. NoFolderScenario closes and then deletes the blocker file. The close helper has to sit at the same point in each, before that cleanup, so the files are no longer held by the program when they are removed. The early return when the wizard fails to open still skips the cleanup in both scenarios, as it does now. I am not changing that here.

The helper always advances with software index 0, the first in the order. That is what all three callers use today, so I will not add an index parameter. Other scenarios in the file may take the wizard to a different index or close it another way. I should look at those before deciding whether they can use the helpers too. For now I will only touch the three scenarios that match exactly.

No new test is needed, since this is the test harness itself. The thing to confirm is that a full run gives the same sequence of Check messages as before. That covers the failure path where the wizard does not open, which should still produce one "the wizard opens" failure and then skip the rest of that scenario. It also covers the normal path, where each scenario ends with "the close box ends the program" within the same 10000 wait.